When a track plays on an output chosen by name and the audio server takes that output away, for example while moving the stream to its default, the stream sometimes fails. The player then treats this like any broken output: the track fails and playback stops. A track that is playing should instead carry on, on whatever output is chosen now, from the point that was heard, after only a short gap. This should happen a few times per start at most, so that an output that does not work at all still ends in failure rather than looping.

Today an error on the current pipeline sets `errorSeen_`, and if the track is loaded and has not failed, the first error is reported and the track is marked failed. For a sink chosen by name this is harsh. The server may be removing that sink and moving our stream to the default, and pulsesink can fail a write in the middle of the move. The pipeline itself could go on if its output were simply opened again. The runtime already knows which output a pipeline is routed to and whether the route keeps to a specific device. So I want a runtime query, `GstRuntime::mayReopenElsewhere`, that is true only when a chosen sink is recorded on the pipeline and the route does not keep to its device. A device-bound route should still fail as it does now.

In the error branch, before the failure path, I will call a new `reopen(message)`. It declines unless we are in `Mode::Playing`, with nothing carried over (`carried_` empty) and no next file handed to the stream (`handed_` empty), and with fewer than `kMostReopens` (3) attempts so far. A stream already holding the next file would make the seek target ambiguous, so I refuse rather than guess. When it does go ahead, it logs a warning that names the file, the error and the heard position. It then records the file time to resume from as the heard position plus `slipMs_` plus the trim start, since `positionMs()` counts heard time from the trim point and excludes what played under fades. Finally it calls `reset(GST_STATE_PAUSED)`, which goes through NULL so the sink reopens wherever the route points now.

Resuming has to wait for preroll. The existing state-changed handler for the pipeline itself, reached once the track is loaded, is the natural hook. When `reopenAtMs_` is set there, `goOnFromReopen` posts work to the worker thread. That work does a flushing, accurate seek (accurate so we land on the heard sample, not a key unit), sets PLAYING unless a pause was asked in the meantime, and posts a `kResumed` application message. Using a bus message rather than clearing the flag directly keeps the order right relative to the seek.

While the pipeline is being rebuilt, querying the output would return zero or nonsense. So `reopening_` makes `positionMs()` return the last cached `positionMs_` until `kResumed` arrives. Otherwise the UI would jump to zero, and a second failure during the reopen would seek to the wrong place.

The bookkeeping has to reset in the right places. `load()` and `play()` zero `reopens_` and clear the pending state, because the limit is per load or start. `stop()` clears the pending resume and `reopening_`, but not the count. Otherwise a late preroll after stopping would still seek.

Tests should cover several cases. A track on a named sink whose sink is unloaded keeps playing, either on the default after the move or after a reopen. Position after a reopen stays near where it was rather than restarting. A device-bound route still fails. Repeated failures beyond the limit still end in failure. Pausing during a reopen leaves the track paused. The test helper that lists our sink inputs probably needs to expose stream nodes too, so a test can provoke the stream failure directly.